The screenshot walk covers the menus and reports but skips the month's audit trail, so its dialog and its printed report never get captured in the documentation pictures. Add a walk step that opens the audit trail, captures the dialog, and captures the report preview it produces.

The walk is driven by a list of entries. Each entry names a path of controls to click and, optionally, handlers keyed by the window name that appears. The monthly report already uses this shape: a handler for frmDateRange does its work, and frmReport is caught by picture() under a preview name. The audit trail needs the same shape, but it is reached from the mnuAuditTrail menu item rather than from the report group buttons. Its dialog is probably frmAuditTrail, and that name still needs checking against the form itself.

The new handler saves the dialog as "audit-trail" and clicks cmdPrint. The report then gets captured as "audit-trail-preview". The handler returns Rejected, the same way runMonthly does, so the walk treats the dialog as finished. One thing to check is whether the cmdPrint lookup through findChild can come back null. If that button name is wrong, the click goes nowhere and no frmReport window ever opens. A run of the walk should show that both pictures are produced.